The call harness decides how much of an output buffer to print from the function's result, and it uses one guess for every function. A negative result below -1 is always read as an error text of that length, and a non-negative result as a text length. Only mail_boxes.compose returns its error text as minus its length. Its buffer holds text only in that case. The printed lines should show buffer text only where the function really wrote some, so that the transcripts for other functions stay accurate.

Today `Call<R (*)(A...)>::run` handles a buffer with no following `SizeCap` like this. A result of zero or more shows that many bytes, capped at `cap`. A result below -1 shows `-result` bytes, but only when that fits in `cap`. This mixes two conventions into every entry. A function whose negative result is a plain error code gets leftover buffer bytes printed as if they were a message. For compose, a positive result still prints buffer bytes, yet compose fills the buffer only on failure.

I'll make the convention a compile-time property of the call. `Call` and `call` take a `bool kErrorText`, and `call` defaults it to false, so every existing `kEntries` runner compiles unchanged. With the flag set, the length is `-result`; otherwise it is `result`. Bytes are printed only when that length is positive, clamped to `cap`. The `SizeCap` branch stays as it is. Compose gets its own static `Entry` in `find_entry` that uses `call<qh_mail_boxes_compose_fn, true>`, and it is checked before the table. I still need to check whether `kEntries` already holds a compose entry, which the new lookup would now shadow and which should go.

Some edge cases behave differently. For compose, an error length larger than `cap` now prints `cap` bytes where it used to print nothing. A result of -1 now prints one byte, where -1 was excluded before. That needs a look against what compose can actually return. For other functions, negative results print an empty buffer. Tests should pin down several cases. A compose failure should print exactly its message. A compose success should print an empty buffer. Another function with a negative result should print an empty buffer. A positive length should still be clamped to `cap`.